The About page shows the device number, and pressing it is meant to bring up an edit menu with a single "拷贝" (copy) command. The simulator tour never opens that menu, so nothing checks how it looks or where it lands. The number sits just under the navigation bar, so the menu could easily be drawn over the bar. The tour should include a step with the menu open. That step should confirm the command is there, drawn as a dark strip just under the number, with nothing of it covering the bar.

Right now the tour's step list goes straight from "about" to "help-usage". The About checks only look at the page itself: the light background and the blue web-site address. The edit menu is being reworked into a strip with rounded corners and an arrow. The placement logic puts it above the target when the strip and arrow fit between the bars and the target, and otherwise below with the arrow up. Here the device number is close to the top, so the "doesn't fit above" branch is exactly what this page exercises. The top limit is the top-most controller's layout guide, which is the navigation bar's bottom when a bar shows. That is the case worth pinning in the tour, since a mistake there would put the menu over the bar.

I'll add an "about-menu" step right after "about" in the expected step list. The tour script itself, which lives elsewhere, also needs the matching step that opens the number's menu. Checking the dump for a `UIMenuBarView` and a `title="拷贝"` proves the menu and its one command exist, without depending on drawing. The picture checks two things. First, a thin column at `CGRectMake(165, 152, 3, 24)` should have a mean red below 80, meaning a dark strip sits under the number. Second, no pixel in the band `CGRectMake(0, 56, 375, 8)` should have red below 80, meaning nothing dark reaches into the bottom of the bar.

Checking the picture is better than only checking the menu's frame, because it catches the case where the strip is laid out right but drawn wrong, or where the arrow pokes upward into the bar. The tour already runs twice and at both screen sizes. These coordinates are probably tuned for the 375-wide screen, so that is worth a look when I run it. The script runner's own test now taps a menu command by its title, so the tour step can probably rely on the same taps.